The contact generator dialog has several layout faults. Where the group frames overlap at the top, the options frame's top line runs across the captions of its neighbours. The statistics box loses the last digits of large counts, and its lines can touch. The closed mode combo box comes out a pixel off from the dialog-unit layout. The dialog font is never fitted to the layout. An error box at start-up, shown before the dialog appears, comes up wherever the unshown dialog happens to sit, not in the middle of the screen. Each control should match its layout, and every text should read whole and clean.

Today MakeGroup builds a plain QGroupBox, styles it with a stylesheet to get a flat frame whose line runs through the middle of the title, and calls lower() on it straight away. Because each new frame is lowered as it is made, the last frame ends up at the bottom and each earlier frame sits above the later ones. In the top strip, where three frames overlap, that puts the options frame's line on top of the captions of the frames made after it. The stylesheet also leaves caption drawing to the style, which gives no control over whether the title's background masks the line beneath it.

I will move the frame drawing into the project's own group box widget, CGroupBox, and drop the stylesheet. The stacking fix cannot be a per-frame lower() at creation time. That order is the one that is wrong. Instead, once CreateControls has finished, I collect the direct-child CGroupBox widgets and lower them from last to first. Every frame then lies under every control, and each frame sits above the frames made before it, so a later frame's caption covers the earlier frame's line. findChildren returns children in creation order, which is what the reverse walk relies on. Lowering after creation also keeps the tab order, which follows creation order, unchanged.

The statistics area is a QLabel with plain text and top-left alignment. Six lines fit at the dialog's size for counts up to four digits. Beyond that the label simply clips, and the last digits vanish. I will make it a CStaticText with shrink-to-fit turned on, so larger counts take a smaller font rather than lose text. I expect that type also spaces its lines by the font's own line spacing, which the About dialog's note now relies on too. m_staticStats keeps its declared type, so I assign the new widget through a local. I need to check that CStaticText derives from QLabel, and that setText on it still triggers the fitting. The combo box's closed height currently comes from ToPixelsY(13), which rounds the height as a size. The layout convention rounds each edge on its own, so I will take the height of ToPixels(6, 10, 108, 13) instead, which can differ by a pixel.

After the frames are ordered, I will call DialogUnits::FitDialogFont(this) at the end of the constructor, as the About dialog now does, so the texts fit the boxes the layout gives them. In InitDialog, on first use, I will move the still-hidden dialog to the centre of its screen's available geometry before OnInitDialog runs. A start-up failure raises an error box centred on its owner, and without the move that owner sits wherever Qt placed an unshown window. The move applies only when the dialog is not visible and a screen exists, so an already shown dialog is never moved.

The tests should pin down four things. First, every control rectangle, checked against hand-worked pixel values that round each edge on its own. This includes the closed combo box at 9,16 162x21, and edit fields that give up room to their spin buttons. Second, that the texts fit at the normal font and under the forced fallback font, which cleanup must reset. Third, that captions read clean without a frame line through them, that the statistics lines do not touch, and that large counts show whole. Fourth, that a real start-up error box, shown with the hook cleared, is centred on the primary screen within a couple of pixels.